A cube library points at one cube file. If something replaces that file with a FIFO after the library is assigned, any read of the cube hangs. That covers the membership check, listing the tables, checking the file, and opening a table. SQLite's open of a FIFO waits for a writer that never comes. A directory at that path is also misread as an unreadable or empty cube.

What is wanted is that every read of a cube refuses such a path at once and says what it is. Opening a table should report why it cannot be read, not that the table does not exist.

Today check_cube_file, cube_table_exists and cube_table_names each go straight to sqlite3_open_v2 on the path. xdfxst2 for a CUBE library asks cube_table_exists, and ds_open_cube_table does the same before running the select. QueryRun::cube_table builds a file: URI and attaches the file. None of these look at what the path is first. On a FIFO the open can block indefinitely. On a directory the open fails or finds nothing. Either way the caller only learns "no such table" or gets a vague SQLite message.

I want one answer to "why is this not read as a cube" that every reader asks before opening. That answer is cube_file_refusal. It is built on the not_regular_file helper that the data set path already uses for FIFOs and directories, and it returns either an empty string or "it is <kind>, not a regular file". Adding a separate stat in each caller would duplicate the wording and miss places. Putting the check inside the cube file functions covers check_cube_file, cube_table_exists and cube_table_names together. check_cube_file can put the refusal straight into *reason. The two lookup functions simply hold no tables, and their comments in the header have to say so. QueryRun::cube_table needs its own check before attaching, with an error that names the library.

The subtle case is xdfxst2. If it just asked cube_table_exists, a FIFO would make the member look missing, and the user would see "does not exist". So for a CUBE library it answers 0 for a DATA member whenever the file is refused. That way the open that follows runs, and ds_open_cube_table can log that the cube of the library is not a regular file and return QOR_DS_IO_ERROR before it asks about the member. A table that really is absent from a regular cube still answers 1.

The test writes a real cube, assigns it as a library, and confirms xdfxst2 finds aggregation_1 and not a missing name. It then replaces the file with a FIFO and also makes a directory. For each path it pins the exact refusal text from cube_file_refusal and check_cube_file, that no table is found, and that the names list is empty. It also checks that xdfxst2 still reports aggregation_1 as present. If anything opened the FIFO, the test would hang instead of failing, which makes the hang itself the signal.